A few spots in the word-table reading and merging code, and the stats-row builder, are laid out differently from the rest of the project. I want them brought into the project's usual layout so the style is consistent and later diffs stay small. Behaviour must not change.

Right now BadLine sits with its whole body on one line, which probably breaks with how the project lays out function bodies. The ReadWordTableText overload that takes a TableRowSink wraps its forwarding call so that the TableLineSink lambda spreads over several lines. In the merge and stats code, the FileError message in TableMerge::AddTableText and the emplace_back in StatsRows are also wrapped more tightly than they need to be. These are all layout choices that probably came from a different line width or formatter setting. I'll rewrap them the way the formatter would, so BadLine gets a normal multi-line body and the longer calls are joined up again.

Only whitespace and line breaks change here. BadLine still returns NotAWordAndCount. The lambda still forwards word and count and ignores the line number. The overflow message text and its checks stay the same. The stats conditional still leaves the file count empty for table input. No test needs new assertions; the existing table-reading and merge tests should simply still pass. After that I'd run the formatter across the project to check that nothing else drifts.